The switch picture test compares a window grab against an expected image built by painting the PNG as a QImage converted to premultiplied ARGB. On some machines the grab's blended pixels round differently from that image path, so the comparison fails even when the switch is drawn correctly. The test should build its expectation the way the widget actually draws, so it holds on any machine.

Today switchPictures loads the picture with QImage, converts it to ARGB32_Premultiplied, fills a premultiplied QImage with the ground colour (20, 20, 20), draws the picture onto it, and compares that with the grab, which it also converts to premultiplied. The control draws from a pixmap onto the window, though, and the grab carries the result of that pixmap blend. Raster paths for image-to-image and pixmap-to-pixmap drawing can round premultiplied pixels differently depending on the platform, which probably explains why the two sides disagree by a unit here and there. Loosening the comparison with a tolerance would hide real picture mistakes, so I would rather reproduce the same blend.

So I load the picture as a QPixmap, fill a ground pixmap of the same size, draw the picture with drawPixmap, and turn the result into an image with toImage(). Since the grab is also a pixmap turned into an image, it should already come out in the same format, and I compare it directly without converting. The size check stays at 72×35. The padlock test gets the same treatment, and the helpers that name button images move to a shared imageOf that those files call.